The number of analysis threads does not follow the CPUs the process may actually use. When the program runs under `taskset -c N`, or in a container whose cgroup caps CPU time, it still seems to size its worker pool for every CPU of the machine. The result is oversubscription, where many threads fight over one or two CPUs. The default should match the CPUs available to the calling thread, lowered further by any cgroup CPU quota. An explicit thread-count override should still win, and setting it to 0 should restore the default.

The default in AnalysisThreads probably comes from something like std::thread::hardware_concurrency, which I still need to confirm. That call reports the machine's CPUs and ignores both the affinity mask and the cgroup limit. I want a default that asks the kernel which CPUs the calling thread may run on, using sched_getaffinity(0, …) and counting with CPU_COUNT. That count is then lowered to the cgroup quota when a quota is set. I take affinity per thread and not once at startup so that a thread bound to one CPU sees exactly one, which also makes the behaviour testable without running the whole binary under taskset.

The quota handling deserves its own pure function, CpusFromQuota, because reading the files is environment-dependent while parsing is not. It takes a "limit period" line, which is what cgroup v2's cpu.max contains; for v1 I join cfs_quota_us and cfs_period_us into the same form. It returns the number of whole CPUs, rounded up, so 150000/100000 gives 2 and 50000/100000 gives 1. It returns 0 to mean "no limit" for "max", for -1, for empty text, for a lone number, for a non-numeric limit, and for a zero period, which would otherwise divide by zero. UsableCpus applies the quota only when it is nonzero and smaller than the affinity count.

The tests should pin these parse cases down exactly. For affinity, a test can spawn a std::thread, bind it to the first CPU in the current mask, and check that both UsableCpus and AnalysisThreads report 1 there. In the main thread, UsableCpus must never exceed CPU_COUNT of the original mask. The test should also confirm that SetAnalysisThreads(3) overrides the default, then reset it with 0 so later tests are unaffected. Both functions need declarations in the header next to AnalysisThreads, and the test file needs <sched.h>.